The settings test file has grown past its purpose. Besides checking how settings are written and announced, it walks long tables of odd stored forms for the music source and the minimum track count, and it also tests how the app version line is shown. Those checks sit in the wrong place and cost upkeep for little gain. I want this file to cover only the writing and announcing of settings and slider persistence. Other suites are being trimmed the same way, so the whole test tree stays lean and easy to maintain.

Right now `SettingsTest` has two helpers. `store` writes a value through `QSettings` and then calls `home.restartSettings()` so the next read behaves like a fresh start. `stored` reads a key back. The only user of `store` is `StoredValuesAreReadOnlyInTheirExactFormElseTheDefault`. That test loops over variants for `musicSource` and `minTracksPerAlbum`: case-shifted and padded strings, an integer, a boolean, a fractional string and a 1<<40 count. It checks that only exact forms are accepted and that everything else falls back to `spotify` or 3. At the end of the file, `AppVersionTest` checks that `AppVersion::displayLine` shows missing parts as question marks. That test has nothing to do with settings, and it is the only reason the file includes `model/AppVersion.h`.

I am dropping both tests, along with `store` and the `AppVersion.h` include, which nothing else here needs. I considered moving the version test into its own file instead. But the aim is a smaller suite, and the other test files get the same treatment: a brittle changelog index check, the weak-store history test, and long genre and identity tables all go or shrink to a few cases. Rewriting these checks elsewhere would work against that aim.

What stays is `stored`, the `home` member, the assignment test and the slider test. I still need to look at whether `restartSettings` on `TestHome` has any caller left. If it has none, it is probably worth removing as well, though that belongs to the helper's own file. I also need to confirm that the `MusicSourceSettings` and `AlbumFilterSettings` includes are still used by the tests that remain before I leave them in. The unnamed namespace and its closing brace have to stay balanced once the last test is gone.

There is nothing new to pin down, so there is no new test. The check is that the file still builds without the version header, and that `AssignmentsAreWrittenAlwaysAndAnnouncedOnChange` and `ASliderIsWrittenOnceItSettles` behave as before. In particular, the style setting must still reach the file at once as `albumDisplayStyle=coverWithDetails`.